The Windows update signature check accepts a download whose certificate table holds more than the signature and the zero padding that rounds it up to a multiple of 8 bytes. That table lies outside the image hash, so an installed file can differ from the one that was signed while the signature still verifies. Such downloads should be refused with a message giving the number of extra bytes. This applies whether the extra bytes are filler or zeros, and whether they sit inside the signature entry or only inside the table. Separately, the Windows test still expects the old "refused before" log line after a refused older release. The updater now logs a retry back-off line instead.

The forgery test already builds a correctly signed program and derives variants from it. One variant has bytes appended after the table. Another is rehashed. A third has a flipped byte inside the PKCS#7 blob. Each is paired with the refusal text the check must give. What is missing is a variant that keeps the image hash intact but grows the certificate table itself. Because the table is excluded from the Authenticode hash, such a variant differs from the signed file yet passes both the trust service and the signature verification. The checking code now gets a leftover check. It takes the first DER element in the entry and counts what follows it. It refuses when that remainder is 8 bytes or more, or is not all zeros.

To exercise that, I write a helper that appends filler to the good file and patches the sizes. It always raises the size field in the data directory entry at `layout.entry_at + 4`, so the table still reaches exactly to the end of the file and the "appended" refusal does not trigger first. When asked, it also raises the certificate entry's own length at `layout.table_at`. That gives two shapes. In one, the extra bytes sit inside the entry. In the other ("outside"), they sit in the table but past the entry's length. Both must be refused by the same rule.

The expected count has to include whatever padding the signing tool already wrote after the PKCS#7 blob. I compute that as the file size minus the blob's end, and I assert it is below 8 so the good file stays acceptable. Each expected message is then the filler length plus that padding. I cover three cases: 512 bytes of 'A', 512 zero bytes, and 8 bytes of 'A' outside the entry. The zero case matters because zeros alone are allowed only below 8 bytes, and a run of 512 zeros must still be refused. The 8-byte outside case checks the boundary, since an extra 8 bytes pushes the remainder past 7 no matter what the padding is.

The older-release test needs its second expectation updated. The updater now logs that the update is not downloaded because the last attempt failed, with the next attempt in 60 minutes. It no longer logs the "was refused before" line. The Linux test already changes the same way, so both platforms agree on the new line.